When a person picks "custom" on the install page and types a folder that cannot take the product, the page's behaviour needs to be pinned down end to end. The cases are a drive letter whose link leads nowhere, a read-only drive, a drive with no room for new entries, and a Windows device name such as CON. The page should show its error line, keep Install disabled, let the person quit through the quit dialog, and write nothing anywhere. There is a related case: if an existing installation's folder has become unusable, a page run should open no window and say why on stderr.

The display tests already drive the real setup.exe with a simulated person. The person clicks the toggle, focuses the path field, types and presses Install, while a small script in the page reports what it has taken. The folder check is being widened to refuse more places: drive links that lead nowhere and reserved device names. There are also places that look fine on paper but fail when written to, such as a read-only or full drive. The unit tests cover the check itself. Nothing yet proves what a person sees on the page for these folders, or that nothing is left behind.

I'll write a parameterized test with one row per refused folder. Each row holds what is typed, an optional mount to make first, the error line expected, and whether the page's own check lets the folder through to the controller's folder question. The nowhere-leading M: drive, the read-only D: and C:\CON\x should be stopped by the page with "Invalid installation directory. Please select a different destination!". The inode-starved drive is different. The page's probe fits in five entries, so the folder question is asked and answered with "invalid"/"nospace", and the line reads "Insufficient Disk Space.". The flag on each row lets one body assert both roads. Only the controller road should show the "ok" action and the waitforpath invalid message.

Read-only and tmpfs mounts need privileges I can't assume on the host. So I'll run only setup.exe inside a mount namespace from the shared helper and leave the display outside, where the person acts. When the namespace can't be made, the mounted rows skip rather than fail. A wrapper shell script makes the mount, runs setup.exe, and then lists the drive from inside the namespace into a file. That listing has to happen before the namespace goes away, because afterwards the tmpfs or bind view is gone. An empty listing is the evidence that nothing was made at the refused place, not even a probe left over.

The person's steps follow the script's reports so clicks never race the page. The page watches the error line with a MutationObserver and reports its text together with whether Install is enabled. The Install click is the step gated on "error line ". Afterwards the person closes the window, confirms the quit dialog, and the run must send the installparameter cancel signal and exit 0. I compare the installed state before and after, check that the missing M: target was never created, and require no errors. Test names come from the row description with only alphanumerics kept, since gtest rejects other characters.

The second test covers the installed-folder case. I install silently first, then rewrite InstallDir in the 32-bit view to an E: path, where E: is mapped to the host root. A page run should then print a line on stderr naming the folder and saying its drive stands for the host's root and nothing was installed. It should ask no folder question, leave the state unchanged, and not create the target. That line's wording has to match what the installer prints, so the two must be kept in step.

This file needs cctype for the name filter and the mount-namespace header. The shared Quote and the namespace helper probably also serve the product-install tests, which move to a terminal-style run.